Several source files have drifted from the project's formatting style. In the panel shell, long lines run past the line-length limit: the constructor signature, the tray-activation check, the focus-change connection and the anchor ternaries in `showInTray` and `anchorArea`. Elsewhere, some constructor initializer lists are crammed onto one line while others put one member per line. I want the code brought back to one consistent layout with no change in behaviour. That keeps reviews focused on real edits and lets an automatic formatting check pass cleanly.

In the `PanelShell` source, a handful of lines overrun the width the rest of the code keeps to. These are the constructor signature, the tray `activated` lambda's test for `Trigger` or `DoubleClick`, the `focusWindowChanged` connection, the fallback-to-pointer ternary that sets `anchor_`, and the `point` ternary in `anchorArea`. Related files share the same problem: the `PanelShell` and `MarkerOverlayService` header declarations, `Program`, `ShortcutRecorder`, and `AppAppearance`. Some of those also pack every member initializer onto one line, while most constructors here use one leading-comma initializer per line. The likely cause is hand edits that were never run through the formatter. So the fix is to reformat these spots the way the formatter would, not to hand-tune a different style.

Every edit has to be layout only. The one place I slow down is the ternaries. In `icon.isValid() && !icon.isEmpty() ? icon : QRect(...)`, the `&&` already binds tighter than `?:`. Breaking the line before `?` and `:` keeps the same grouping. The same holds for the `mode_ == Mode::tray && anchor_.isValid()` condition in `anchorArea`. For the `||` in the tray lambda, I break before the operator so the continuation reads clearly as part of the condition. I also keep the existing comment above the Escape shortcut as it is. The header declaration of the constructor runs past the limit on its own, so it is rewrapped too, with its default arguments `{}` and `nullptr` left as they are.

No new behaviour test makes sense, because nothing observable changes. The existing tests should keep passing untouched, and that still needs running. What would actually pin this down is a formatting check over the source tree, so these files stay put once they are formatted.